The window tests that start another program over XDND do it by passing a mode string plus a hand-built list of stringified arguments. The drop-target window needs its rectangle spelled out field by field, and the dropper needs a file path and coordinates. This positional boilerplate is repeated across several test files, so it is easy to get the order wrong and hard to read. Starting the peer should read as what it is: a target window over an area, or a drop of a file at a point.

Right now every test calls XdndPeerProcess::start with a mode string, either "target" or "drop", and a juce::StringArray. For a target it takes the x, y, width and height of a juce::Rectangle as separate strings. For a drop it takes the file's full path followed by the point's x and y. The ClipExchangeWindow test does this twice, MonitorWindow once, and StripsWindow twice. The argument order is a contract with the peer process that each call site repeats by hand, and nothing checks it at compile time.

I'll keep start as the general entry point, since there may be other modes or callers that I still need to look at. On top of it I'll add two thin typed helpers, one taking a Rectangle<int> and one taking a File and a Point<int>. Each builds the same argument list in one place. A helper that takes a Rectangle means the header has to include juce_graphics. The call sites then collapse to one line each, and waiting on READY or on "FINISHED accepted=1" stays exactly as it is. This is a pure refactor, so no new test is needed. The existing window tests passing unchanged is the check that the argument order is still what the peer expects.